A kit that the combos window offers can be dropped by the order's kit check as "not in force". This happens when its combo starts a few days ahead, but still within DIF_DATA_INICIAL_PROMO. The check computes the start bound as today minus the offset, while the window uses today plus the offset. Every place that decides whether a promotion or combo is in force should use one and the same window, so that a listed kit stays in the order.

Right now PromotionScope computes its bounds inline as today.addDays(difDataInicialPromo) and today.addDays(difDataFinalPromo). The combos list in currentCombos repeats that arithmetic. ComboRules::checkKit instead binds :inicio as today.addDays(-difDataInicialPromo). With a positive offset, the check's start bound falls before today, while the window's falls after it. A combo starting inside the offset is therefore listed and then removed, and the order window runs that check on every table change and before finishing. The existing test hid this by setting the offset to -2 so the two happened to agree.

I want a single definition of each bound, promotionStartBound and promotionEndBound, in the promotion scope header. PromotionScope, and new startBound/endBound members on ComboSettings, both delegate to it. Then currentCombos and checkKit can no longer drift apart. Just flipping the sign in checkKit would fix today's case but keep the formula in three places. The combo test should change to +2, and a new test should pin the edges: starts yesterday, today, and within the offset are listed and kept, while one day past the offset is not listed.